The CT-e lookup and reading code repeats itself. Three lookups in ConsultaCTeBanco (BuscaEmpresaUnidadeCNPJ, BuscaNotaFiscalCTe, BuscaCTeComplementado) each carry the same scaffolding: open the query, return false on no row, read a few fields, return true, and route database errors through the same handler. The CT-e reader also parses the stated service total and the amount to receive with two near-identical blocks. This makes the code longer and lets the copies drift apart. I want each copy written once, with exactly the same results, return values and error handling as today.

Today each of the three lookups wraps its work in the same try block. It calls `banco_.openRecordset(sql)`, returns false if `rs.eof()`, copies two or three fields into its outputs, returns true, and catches `plat::Erro` to return `falhaConsulta(e)`. Only the SQL text and the field copying differ. In `LeitorCTe::le`, the `<vPrest>` block is checked first for `<vTPrest>` and then for `<vRec>`. For each one, if the tag exists and `numeroCTe` reports a numeric value, that value goes into `r.total` or `r.receber` and a flag (`somaTotal` or `recebeTotal`) is cleared. Otherwise the flag stays true, and later the figure is built from the components.

Nothing is broken. The cost is repetition. Every new lookup of this shape copies the scaffolding again, and a fix to one copy, such as how errors are reported, can easily miss the others. The two value blocks differ only in their tag pair and target field, so they should share one piece of logic.

For the lookups, I'll add a small template in the anonymous namespace, next to `falhaConsulta`. It takes the database, the SQL and a callable that reads the first row. The callable runs inside the try, just as the field reads do now, so an exception thrown while reading a field still ends in `falhaConsulta`. The result stays false when there is no row, true when a row was read, and whatever `falhaConsulta` returns on error. Each lookup then builds its SQL and passes a lambda that captures its outputs by reference. I prefer a template over a `std::function` parameter because there is no type erasure, and the anonymous namespace keeps the helper private to this file. A base class or a macro would be heavier than three call sites justify.

In the reader, a local lambda captured by reference over `t` and `vPrest` takes the opening tag, the closing tag and a `double&` target. It returns true ("sum the components") when the tag is absent or its value is not numeric. When the value is numeric it writes the target and returns false. The two flags become const bools set from two calls. I need to check that `t.dentro` and `t.valorOuVazio` accept `QStringView`, since the literals now pass through a `QStringView` parameter instead of being handed straight to them. The lambda's return type is deduced from two bool returns, so that is consistent.

The edge cases must come out identical. With no row, the outputs must be left untouched, exactly as the early return does now. `BuscaCTeComplementado` still sets `ref.valor` to zero only when a row is found. When the tag is present but empty or non-numeric, the target keeps its previous value and the flag stays true. The value is still read starting at `vPrest.inicio`, as before, and `<vTPrest>` is still evaluated before `<vRec>`. Callers of the three lookups keep the same signatures, so nothing outside this file should need to change.

Tests should cover each lookup with no row (false, outputs unchanged), with one row (true, each field filled, and `ref.valor` zero for the complemented CT-e), and with a query that raises `plat::Erro` (the result of `falhaConsulta`). For the reader, CT-e samples should cover `<vTPrest>` and `<vRec>` each numeric, absent, and present but non-numeric. Numeric means the stated figure is kept and no sum is made. Absent or non-numeric means the figure is summed from the components.